The saved records page has no way to get records out as files that other tools can read. Export only writes this application's own ".zor" archive. Users want to select one or more saved records and export them as EDF+, WFDB or CSV files, so the ECG can be opened in standard analysis software. Selecting nothing should produce a clear warning.

Today the saved records page has Export and Import handlers in this file. Both go through IncidentImporterExporter, which deals only in ".zor" and ".kvl" archives. The trace dialog is getting its own Export for a single incident, and the writing code (ExportFlow and the per-format writers) exists for it. The saved list therefore needs its own entry point. I am adding an "Export Files" button next to the existing Export button rather than reusing it, because the archive export is a different job and should keep its behaviour. The header gets a new ID and the OnExportFilesClick declaration, and the GUI setup binds the button.

The handler returns early if the cache DB or the event list is missing. With no selected rows it shows the same kind of "please select" warning box the archive export uses. Otherwise it walks the wxListView selection with GetFirstSelected and GetNextSelected. It maps each row to the matching entry in getDBLines(), which probably only holds while the list is filled in DB order. Any row index at or beyond the line count is skipped. The chosen entries are copied into a vector, because the flow dialogs might refill the list. A test should check that an empty selection warns and exports nothing, that several selected rows pass their matching lines in order, and that an out-of-range row is dropped.